When root is pointed at a file through a path that a user can steer, such as LARKMOOR_DEPLOYMENT_FILE, the folder-ownership check can be misled by paths that run through /proc. Examples are /dev/stdin, /dev/fd/N, /proc/self/fd/N and /proc/<pid>/root. The text of these links reads like root's own folders, but the kernel goes straight to whatever object they stand for, which may be a user's file or a pipe. A path can also name a device or a FIFO, and opening one can itself act.

Root should refuse such paths, say why, and fall back to its own file. Only regular files should be opened.

Today OpenOwnFolder and OpenOwnEntry judge a link by its text. ReadOwnLink checks that the link belongs to root or to us, reads what it says, and walks that target folder by folder under the same ownership rule. Once the walk has accepted the target, OpenOwnEntry opens the entry with the caller's flags, whatever kind of entry it is. IsRootsOwnPath builds on the same walk.

The weak point is procfs. Its links (/proc/self/cwd, /proc/<pid>/fd/N, /proc/<pid>/root, and /proc/self itself) are not resolved by their text. The kernel follows them directly to the object, and that object may sit in another mount namespace where a user's folder has a path that reads like one of root's. Because /dev/stdin and /dev/fd/N lead into /proc/self, they carry the same trouble. Separately, nothing stops the final open from landing on a FIFO or a device.

I will not try to recognise these paths by name, because /proc/self is itself a link and /dev/fd is reached through other links. Instead I will ask the filesystem. The helper OnProcfs calls fstatfs on the folder holding a link and compares the result against PROC_SUPER_MAGIC. When fstatfs fails, it counts as procfs, so a link whose home cannot be told is refused. ReadOwnLink then returns EPERM for such a link, just as for another user's link. Magic links exist nowhere else, so ordinary links keep working.

To open only regular files, OpenRegularAt first opens the entry with O_PATH | O_NOFOLLOW, which opens nothing, and checks its type with fstat. A link gives ELOOP, so the hop-by-hop follower takes over. Anything that is not a regular file gives ENXIO. Only after that check does it do the real open with O_NOFOLLOW added, then fstat the result. The check on the opened file is probably by device and inode, and a mismatch gives EAGAIN, meaning root or we changed the entry in between.

O_CREAT | O_EXCL skips the look and opens directly, so whatever is already there is never opened and the caller gets EEXIST. With plain O_CREAT and a missing entry, it creates with O_EXCL. If that races with another creator, it looks once more and then stops.

The header comments have to state all of this. They cover the procfs refusal in OpenOwnFolder, the regular-file rule with ENXIO and EAGAIN in OpenOwnEntry, and EISDIR for a link target that names a folder by its form. They also need a sharper wording for `hops`: it lists only the links that stood in the entry's place, while links of folders on the way are followed but not listed. IsRootsOwnPath gains "none on procfs". The resolver's message should read "not a regular file" for ENXIO.

The test runs as root, in a child process, over both a user-owned file and a pipe. It covers /dev/stdin, /proc/self/fd/N and /dev/fd/N. For each, it checks that root keeps its own value and prints exactly one line saying the file was ignored because its folder is not root's own.